Several tests expect the system's English wording for errors, such as "File too large", "File exists" and "No such file or directory". They fail wherever the C library words these reasons differently, for example under another locale or platform. The tests should check the messages against whatever text the system actually gives, so they pass on every machine.

Today the quit-time save test in the process suite checks that the child prints "unsaved Your calculator's state could not be saved: File too large. Make room". The file-size-cap tests in the other suites hard-code the same English phrase, and some also hard-code "File exists" or "No such file or directory". The reason in these messages comes from the system's error text for EFBIG and similar codes, so it depends on the C library and the locale. I plan a small test helper, systemReason, in support/system_reason.h. It takes an errno value and returns the text the running system uses for it, and each expectation builds the message from that helper instead of the literal.

A child process is a special case. It inherits this program's environment, so the reason it prints should match what systemReason produces in the parent, and I'll note that in a comment in the process test. The other suites need the same include and the same substitution: the quit save, memory file, backup, state store, safe file writer, save panel and settings tests. The tests should keep checking the fixed wording around the reason, such as ". Make room", the trailing period, and the "Tarnwick:" log prefix, because those words come from our own code.